The screen-check test of the opening confirms that the board picture is sized 331×scale pixels and marked at 72×scale dpi for the simulated main display. It never checks that the board canvas actually shows that picture. A bug in how the canvas scales or places the picture would go unnoticed. The test should also prove the picture reaches the screen unchanged.

For each simulated display that opens normally, the test checks that EcrFdpi equals the expected scale of 1 or 2, and that PublishedBoard is 331×scale square at 72×scale dpi. Then it returns. Nothing looks at what the canvas draws. I want to grab the canvas and compare its image with the published board. That comparison only holds pixel for pixel when the display's ratio equals the picture's scale. Otherwise Qt resamples the grab, so I only compare when screen.ratio == scale and skip the other cases instead of guessing at tolerances.

The first draw happens after start-up. I wait with QTRY_VERIFY_WITH_TIMEOUT on Fncts::AinitProg, giving it 5000 ms, and then call f.waitIdle() so that painting has finished. Both images go to Format_RGB32. The grab carries the display's device pixel ratio, so I reset it to 1 before comparing; QImage equality probably also weighs that ratio. This pins down that the canvas covers its whole surface with the picture, with no offset or scaling. The header comment should say the canvas shows these pictures.